Wide pens in metafiles are always drawn with round ends and round corners, whatever end and join style the pen asks for. Square and flat ends, bevelled and mitred corners, and the EMF miter limit are all ignored, so such drawings come out visibly wrong. Very wide pens on long curves are also far too slow. An ellipse drawn with a pen 1800 pixels wide can use up the whole work budget, and everything after it is missing. Wide lines should follow the pen's end and join style and the current miter limit, in both WMF and EMF. Their cost should grow with the area they cover, not with their point count times the pen's area.

Today `Raster::stroke` takes only a width. Past the thin-line threshold it gives every wide line round joins and ends. Its comment says so, and the private `disc` helper builds a polygon of 8 to 256 sides and fills it on its own through `fillPolygons`. `Pen` holds only visibility, colour, width and dash. `DcState` has no miter limit, and the EMF record table has no handler for SetMiterLimit. So the cap and join bits of the pen style never reach the raster at all.

The cost problem comes from the same place. Each disc, and probably each segment quad, is filled as its own polygon. Where they overlap, pixels are written again and again. A long ellipse is many short segments, and with an 1800-pixel pen each point repaints almost the same huge area. The work is roughly points times pen area, which is how a 2822 by 96 picture runs out of budget before its last rectangle.

I won't patch this by skipping or caching discs. Instead I'll describe a wide line as an outline of closed pieces: segment quads, joins and end caps, all turned to wind the same way. Then I fill their union once by the winding rule, so each pixel is written once however many pieces cover it. Pieces wholly outside the clip, widened by a pixel, add nothing there and are dropped, which matters when most of a giant pen lies off the picture. Pieces are gathered up to a fixed edge count and then filled, so a long polyline stays bounded in memory. A round join only needs the outer slice of the disc between the two segment normals, not a whole disc. A smooth curve turns little at each point, so that keeps edge counts low.

The shape travels as a `StrokeShape` carrying width, cap, join and miter limit. `Painter::strokeFigure` builds it from the pen and state and passes it both for solid lines and for each dash, so every dash gets the pen's ends. `Pen` gains cap and join, defaulting to round, and `DcState` gains a miter limit defaulting to 10. The EMF SetMiterLimit record stores its value as a number of line widths. Pen creation in both formats has to read the cap bits (0x0100 square, 0x0200 flat) and the join bits (0x1000 bevel, 0x2000 miter) from the style. I still need to check that the WMF and EMF pen parsers do this, including ExtCreatePen with the geometric flag.

There are several edge cases. A flat end must begin exactly at the point, with nothing drawn before it. A miter longer than the limit times the width becomes a bevel, and a limit below 1 makes every join a bevel. At a right angle the miter is about 1.41 widths, so a limit of 1 cuts it off and a limit of 2 keeps it. Closed figures need a join at the closing point instead of caps.

The test runs an L-shaped polyline ten pixels wide, from (20,20) to (60,20) to (60,60), once for each style, in EMF and again in WMF where no miter limit is involved. It probes seven points, among them these four. (16,20) lies inside a round or square end but outside a flat one. (16,16) lies beyond a round end. The outer corner at (64,16) is filled only by a miter. (62,18) lies inside every kind of join. A second test draws the very wide ellipse and checks that a rectangle drawn after it still appears. While in the test file, I'll also remove the file's own definition of the EMF SetTextAlign constant lower down. I still need to check whether it is unused there or defined elsewhere.